ChildProcess and PipedChild each carry their own identical copy of the code that reads a child's resident memory from /proc. Both classes should get this figure from one shared place, so that a fix or a port to another platform happens once and the two cannot drift apart.

Right now ChildProcess::ResidentBytes and PipedChild::ResidentBytes are the same body. Each returns 0 for a pid of zero or less. Otherwise it opens /proc/<pid>/statm with an ifstream, reads the total and resident page counts, returns 0 if that read fails, and multiplies the resident count by sysconf(_SC_PAGESIZE). That pulls <fstream> into both files only for this one purpose. I'll move the logic into a free function, ResidentBytesOf(pid), in a new platform/process/Resident.h. A free function fits better than a shared base class: the two classes otherwise have different shapes, and all they share here is a pid.

Each member becomes a one-line forward, and the <fstream> include comes out of both files. The helper must keep the existing edge cases: 0 for a non-positive pid, and 0 when statm is missing or can't be parsed, such as after the child has exited. I still need to check whether either file uses <fstream> or sysconf for anything else. A test should assert that a live child reports a positive size, and that a pid of 0 or an already-reaped pid reports 0.